A page-range text such as "1-1000,1-1000,…" repeated over a long string makes ParsePageRange list every page it names. Printing and exporting then build huge lists of numbers as strings and parse them back, which wastes time and memory. The page work should stay bounded by the document and a fixed limit, whatever the text asks for. Malformed fields must still raise rt::EConvertError.

Today ParsePageRange expands every field into one string per page. It already cuts a range's end at PageCount, so a single "1-2000000000" is cheap. Repeating ranges, though, still grows the list without limit. Both callers then turn the strings back into numbers. repPrintSequence runs TryStrToInt and checks the bounds, and TrepPreviewPages::Export runs StrToInt and marks a flag per page. I'll move the field walking into a private WalkPageRange that hands each field to a visitor as a First/Last pair and stops when the visitor returns false. On top of that I'll keep ParsePageRange, capped at a new constant of 20000 texts. I'll also add ParsePageSpans, which returns spans clipped to 1..PageCount, drops spans that name no page, and shortens the last span so the total never goes past MaxPages.

Working in spans rather than re-parsing strings means the cost follows MaxPages, not the text. The print path passes repMaxPrintSequence. Export passes max(GetCount(), the cap), so that every page can be named, and fills Selected with std::fill. There are edge cases. When MaxPages or PageCount is 0 or less, the text must still be walked so that "x-3" throws. Ranges starting at 0 are cut to start at page 1, and ranges running backwards contribute nothing. Counts should be summed as long long. Tests should pin down clipping, empty input, the cap cutting through "1-10,1-10,4", errors with a page count of 0, and the long repeated text stopping at exactly the cap for both functions.